The game's quality settings ask the speaker for 8-bit output, and it honours that. On any modern desktop device this only adds audible hiss to quiet sounds and gains nothing. Output should always be 16-bit, even when 8 bits is requested, and the settings should report 16 bits too. A second problem: on a machine without a sound card, starting audio fills stderr with ALSA's own "device not found" messages, eight lines of them. Those messages should not appear. Fixing this must not add a new build dependency.

Today `hssSpeaker::open` stores `Mixer.bits` as 8 or 16 depending on what it is asked for. `OpenDevice` then requests `AUDIO_U8` or `AUDIO_S16SYS` to match. `FillOutput` has two paths. For 16 bits it hands the stream straight to `MixInto`. For 8 bits it mixes pieces of 256 frames into a local int16 buffer, rounds each sample with `(x + 128) >> 8`, caps it at 127 and adds 128 to get an unsigned byte. That rounding throws away the low eight bits of every sample, so quiet effects end up sitting on a few quantisation steps and sound grainy. Nothing in the desktop targets actually needs 8-bit samples.

The simplest fix is to stop producing 8-bit output at all. I could improve the conversion instead, for example with dithering. That would still leave a second output path to maintain for no real listener. So `open` keeps its `bits` parameter, which callers still pass, but ignores it and always sets `Mixer.bits = 16`. `OpenDevice` always asks for `AUDIO_S16SYS`. The callback then has only one shape. I want to move its body into the mixer as `MixToDevice`, which turns a byte count into a frame count (`bytes / (sizeof(int16_t) * channels)`) and calls `MixInto`. That way the byte arithmetic lives next to the mixing code and can be exercised without opening a device. `FillOutput` becomes a one-line forwarder. In `MixToDevice` I clamp the channel count the same way `MixInto` does, so a zero channel count can never cause a division by zero.

ALSA prints its own errors for every device it probes and fails to find. It does this before SDL ever reports anything, through its library-wide error handler. One way to stop it is to link against libasound and call `snd_lib_error_set_handler` directly. That would make ALSA a build dependency, which is not wanted. Instead I find the library at run time the way SDL does. I `dlopen("libasound.so.2", RTLD_NOW | RTLD_GLOBAL)`, look up `snd_lib_error_set_handler` with `dlsym`, and install a variadic function that does nothing. I deliberately never `dlclose` the handle. Because the library stays loaded, SDL's later load of the same library probably gets this same copy, with the silent handler already in place. For that reason the call has to come first in `OpenDevice`, before `SDL_InitSubSystem`.

There are a few edge cases. If libasound is absent, `dlopen` returns null and I simply return; there was no ALSA noise to silence anyway. If the symbol is missing, I skip setting the handler. A static `done` flag stops repeated opens from loading the library again or resetting the handler. The handler's parameter list has to match ALSA's handler type exactly, five fixed arguments followed by varargs, or the call through the function pointer is wrong.

A few other places have to change with this. The `MixerState` comment on `bits` should say it is always 16 once open. The header declares `MixToDevice`. The quality-to-format mapping (`AudioFormatOfQuality`) should report 16 bits rather than 8. The existing tests that expect `Mixer.bits == 8` after asking for 8 bits now expect 16.

The tests should pin down four things. Opening the speaker with 8 bits still gives `Mixer.bits == 16`. Every quality setting gives 16 bits and keeps its rate and stereo choice. After `InitAudio`, the mixer runs at 16 bits and the effects are converted to that format. It would also be worth checking that `MixToDevice` fills exactly the frame count implied by the byte length for both mono and stereo. The ALSA silencing is hard to assert in a unit test, but a driver run under the dummy audio driver should at least show a clean stderr.